Report texts are drawn right up to the left and right edges of their boxes. Where a box has a frame, or sits beside another text, the characters touch the frame line or run into the neighbouring text. Printed and exported pages should keep a small horizontal gap inside each text box. This applies to the painted output and to the HTML export alike.

Right now `ReportPainter::paintText` clips to the item's area and calls `drawText` with that same rectangle. The text's first and last glyphs therefore sit exactly on the box edge, which is where a frame is painted or where the next box begins. I want a fixed half-millimetre inset on the left and right only. Vertical placement stays as the alignment option decides. The inset converts to device units through `m_dotsX`, the same factor that presumably scales other millimetre values. I shrink the drawing rectangle rather than the clip, so overflow is still cut at the real box edge.

A very narrow box could lose most of its width to padding. I cap the inset at a quarter of the area's width so something is always left to draw. The HTML export builds its own layout and needs the same 0.5mm horizontal padding on the positioned divs. Its rule already uses border-box sizing, so the box size does not grow. A test should show that text starts 0.5mm in from the left edge on both outputs. It should also cover a tiny box, where the quarter-width cap applies in the painter.